When the bill window closes, it empties its grid by writing an empty string into every cell one at a time. Each of those writes costs a repaint of its own, so closing a bill with a large grid is slower than it needs to be. The grid should be emptied in one go. Afterwards, everything it shows must be blank, not just what it holds: the cells, the corner, the row and column titles, and any editor that happened to be open. An editor left open must be closed without saving, so text typed in it cannot come back later.

Today TBillForm::BillForm_close loops over every column and row of Grid_Bill and calls SetCells with an empty string on each. SetCells already handles an open editor on that cell by closing it unsaved, so the result is correct. But every cell write goes through the model and triggers its own update. On a big grid that means many separate change notifications and repaints when one would do. I want a single grid operation, ClearCells, that does the same emptying and notifies once. The bill form then calls only that.

I could keep the loop and wrap it in setUpdatesEnabled(false), but that leaves the per-cell signalling in place and puts knowledge of the grid's internals on each caller. Doing it inside TQorStringGrid is cleaner. I close an open m_editor unsaved first, then clear m_corner. With a QSignalBlocker on model() in place, I blank the horizontal and vertical header items and every item that has non-empty text. After the blocker goes out of scope, I emit one dataChanged over the whole cell range and one headerDataChanged for each orientation. I guard every emit against zero rows or columns, so I never build invalid indexes. Skipping items that are already empty avoids pointless work.

The risk with blocking signals is that the view never hears about the changes and keeps painting the old text. Because of that, the test reads real screen pixels and does not render the widget afresh: a stale cell still shows on screen even when a fresh render would look blank. The test fills the corner and a title cell, checks that dark pixels appear in the viewport and in the horizontal header viewport, and clears the grid. It then checks that every cell reads empty and that the viewport and both header viewports show no dark pixels. The corner text probably paints through some custom path, which still needs a look to confirm it repaints too. Writing a cell afterwards must show text again, which proves the grid still paints after the signals were blocked.

The editor case needs its own check. The test turns editing on, moves to a cell, and types a key so the editor opens. After ClearCells the editor must be closed, and moving the current cell away must not commit the typed text back. The cell that was written earlier must stay empty as well. The header doc comment should say that fixed cells are emptied too, as the per-cell loop did, with one repaint instead of many.